The main window takes noticeably long to open on GTK. Its choices and editable name boxes are built already holding their full item lists, about 1,900 items across the window. GTK then measures every item to work out each control's best size, even though every one of these controls has a fixed width. Start-up should get faster without any visible change. Widths and the toolkit's natural heights must stay the same, items must still be translated, and each control must still show its first item until a load replaces it.

Today each wxChoice and wxComboBox in the layout regions is constructed with TranslatedItems(...) passed straight into the constructor, with a size like wxSize(100, -1) or wxSize(190, -1). After that, ShowFirstItem selects item 0 if nothing is selected and the control is not empty, because GTK selects nothing when a control is created with items. The cost sits in the constructor. While it computes the best size, GTK walks every item in the list. The width is already fixed, so that walk only yields a height GTK could work out from an empty control.

My plan is to build each control empty, with a fixed width and a default height. I read back the size it settles on, using GetMinSize().x for the requested width and GetSize().y for GTK's own height when empty. Then I Append the translated items and call SetMinSize with that saved size, so the control keeps the height later rather than asking GTK to measure again. The first-item selection happens in the same step, guarded by GetSelection() == wxNOT_FOUND and GetCount() > 0, so an empty item list still leaves nothing selected. I could hard-code a height instead, but GTK's height depends on the theme and font. Reading it from the empty control keeps the toolkit's own value, which is what the -1 height gave before. I put this in a template helper, Filled, in an anonymous namespace so that choices and combo boxes share it. Choice and NameBox become the public entry points, and ShowFirstItem goes away along with the include of wx/ctrlsub.h.

Every caller has to move over. The region files currently build these controls by hand and call ShowFirstItem, for example the scene, panel and setup-macro controls. I'm also taking the chance to fold the repeated boilerplate around them into helpers. IconButton creates the import and export bitmap buttons with wxNullBitmap, height 28 and a translated tool tip. It takes the width as a parameter because the scene export button uses -1 while the others use 30. IdRow builds the framed "ID" label next to a named NameBox. IndentedHeader builds the indented title plus import and export header, which is probably for the set lists and macros groups. Spin wraps wxSpinCtrl with arrow keys. The header also gets LabelledControl, which puts a made control behind a label and names it. Other region files that still call ShowFirstItem need a look, because they would stop compiling.

A few details need care. NameBox has to keep wxCB_DROPDOWN | wxTE_PROCESS_ENTER so that Enter is still passed on, and wxChoice keeps style 0. Items still go through TranslatedItems, so translation doesn't change. Window names such as "scene_select" and "panel_select" still have to be set, because lookups and tests probably depend on them. IdRow and LabelledControl set the name themselves, and the other helpers leave it to the caller.

Two long statements in CreateLeftColumnTop and one in LinkControlHandlers are only rewrapped to fit the line length. Their behaviour stays the same.

A test should check, for a Choice and a NameBox built with a known item list, several things. The item count should match, with texts passed through translation. Item 0 should be selected. The min width should equal the requested width, and the min height should equal the height of an empty control of the same kind. With an empty list, nothing should be selected. The test should also confirm that the named controls are still findable by their names, that the icon buttons carry their tool tips at the given widths, and that NameBox keeps its Enter-processing style.